The header comments for `LoadSettings` and `OnAlbumAdded` leave out behaviour that callers depend on. They don't say what happens when "soft.dat" is missing, unreadable or empty. They also don't say that albums reported before start-up finishes are dropped. Both should be documented where callers look.

`LoadSettings` starts from a default `SoftSettings` and reads at most `kSoftSettingsSize` bytes when the file opens. It counts the settings as read only if the bytes are non-empty. Otherwise it applies the first-run site rules: fix-order plus large pictures for site 7, fix-order for 11 and 16, and sequence names for 8. A missing file, a file that won't open and an empty file therefore all take the first-run path. The thread and timeout repair runs every time, and the result is saved back. The header comment only says "repairs it", so I'll state the first-run cases there. Documenting them only in the source file would miss readers of the interface.

For `OnAlbumAdded`, I'll note that it is ignored until `m_ready` is set. I still need to confirm that its body actually checks `m_ready`. A test should pin down that an empty "soft.dat" produces the same site rules as a missing one. It should also check that a short but non-empty file does not get those rules.